The register list's copy-to-clipboard text is meant to be pasted into a spreadsheet, one register per row and one field per cell. A register name, identifier, period, responsible person or note that holds a line break or tab is pasted wrong: it breaks into extra rows or shifts later fields into the wrong columns. Each register should land on exactly one row with its fields in their own columns.

Spausdinimo_tekstas builds the pasted text by joining each list row's number with a dot, then the subitems kPavadinimas, kIdentifikatorius, kLaikotarpis, kAtsakingas and kPastabos, then the zero-padded number. Fields are separated by tabs and each row ends with "\r\n". The subitems go in exactly as stored. A note typed over several lines therefore carries its own "\r\n", "\r" or "\n" into the text, and the spreadsheet starts a new row there. A tab inside a field adds a cell and pushes the following columns to the right. The structure is fine; the user-typed values just aren't escaped.

I'll add a small local helper in the anonymous namespace that turns every line break and tab in a value into a space, and pass each user-entered subitem through it. "\r\n" has to be replaced before the lone "\r" and "\n", so that a Windows break becomes a single space and not two. text::replace_all, from the platform text header I'll include, handles the replacing. Quoting the cells could be an alternative, but spreadsheet paste handling of quotes varies. Collapsing to spaces keeps the text readable and the format plain. The padded number comes from atoi and snprintf, so it needs no cleaning. A test should put a multi-line note and a tab-containing name into a register and check that its pasted row stays on one line with the same number of tabs as the other rows.